When the output file cannot be used, the tool prints only "Can't open OutputHexFile" and exits with 255, giving no hint of the reason. The clearest case is naming the input file as the output. Users want an added line that names the file and gives the cause, such as "is the same file as InputHexFile", a folder, or the system's error. The output should only be emptied once it is known not to be the input. This must hold for any spelling of the path, including paths longer than 260 characters. The input must be left untouched.

Today `create_for_writing` opens the output with `_O_CREAT | _O_TRUNC`, so opening and emptying happen in one step. Guarding against input and output being one file therefore has to happen beforehand, by path, through `same_regular_file`, which compares the identities of two paths. `file_exists` is the other path-only query here. Neither says why something failed, and a check by path made before the open can disagree with the file that the open then reaches.

I want to split opening from truncating. The new `open_for_writing` first tries `_O_CREAT | _O_EXCL`. On `EEXIST` it opens the existing file without creating it. If that fails with `ENOENT` because the file vanished in between, it tries once more with `_O_CREAT`. Through a `created` out-parameter it reports whether this run made the file, so the caller can probably remove only a file it created itself and leave a user's existing file alone. Once the descriptor is open, `leads_to_open_file` compares the identity of the input path with the open output descriptor. Only after that check passes does the caller call `truncate_to_empty`. This replaces `same_regular_file` and `file_exists`, and it compares the file actually opened rather than a second lookup of a name.

`truncate_to_empty` must not fail on something that has no length. When `_get_osfhandle` gives a valid handle whose `GetFileType` is not `FILE_TYPE_DISK`, as for a pipe or the console, it returns true without cutting. Otherwise it calls `_chsize_s` and copies the returned error into `errno`, so the caller can report it the same way as an open failure. For the same reporting, `open_existing_for_reading` now sets `errno = EISDIR` when the path is a folder, because closing the descriptor would otherwise leave no useful code.

The message needs the path as readable text. `path_for_message` converts the wide path to UTF-8 into the caller's buffer. If that fails, usually because the buffer is too small, it converts into a static buffer of `4 * 32768` bytes and copies `size - 1` bytes of the result, so a cut may split a character. When that first conversion fails, it sets `text[0]` to an empty string, so a path that cannot be converted at all gives an empty name rather than garbage. The messages go to standard error. `standard_output` and the new `standard_error` share one helper that puts the descriptor in binary mode, so line feeds are not doubled. Windows has no signal for a write to a closed pipe, so `ignore_write_signals` is a no-op there, probably matching a POSIX counterpart.

Beyond this file, the shared header needs the new declarations and must drop `create_for_writing`, `file_exists` and `same_regular_file`. The POSIX implementation needs matching functions. The main program has to follow the new order: open, compare, then truncate. It also has to remove the output on failure only when `created` is true, and write the reason to standard error after the existing fixed line.

Tests should pin down the long-path case. Passing the input as the output still prints "Can't open OutputHexFile" and exits 255, the added message names the input and says "is the same file as InputHexFile", and the input's contents stay unchanged. It is also worth checking that a folder given as the output produces a folder message, and that an existing output file that fails the check is neither emptied nor deleted.